The notes benchmark only times raw table scans against dbfread. It says nothing about the notes window's own work: building the category and title tree, Find, and Find Next. Those are the operations a user waits on, and the window now reads the table in bulk rather than looking notes up one by one. I want the benchmark to also time tree building, a Find that has to reach the last note's content, and a Next from that match to the end. Each should be compared against doing the same by per-note lookups, so the speed-up is measured on every table size the benchmark already builds.

Today the benchmark builds tables of several sizes in `buildTable`. For each one, `benchTable` reports our scan times against dbfread's, with `medianMs` taking the median of repeated runs. None of this touches the tree or the search code. The window's real costs are therefore unmeasured: `buildNotesTree`, and `findNote` with and without an `after` node. A regression there, or the actual gain over the lookup approach, would go unnoticed.

The interesting Find is the worst case, where the word sits only in the content of the very last note. Then no title or description matches, and every note's content has to be examined. I make `buildTable` append a fixed word to the last note's content. I append it after calling `content(random)`, so the random stream and every other note's text stay as they were and the existing scan figures remain comparable. The word must not occur in the generated vocabulary, which I should confirm against the word list. Because the word has no line break, it probably also exercises `findNote`'s fast path that searches the raw content without building the content text. That is the common case for a typed search.

For the baseline I write the slow forms directly in the benchmark rather than keeping old code around. `treeByScans` takes `categoryList` and then runs a full `scanNotes` per category, keeping titles whose `lowerAZ` category matches. `findByLookups` walks the tree with `firstNode` and `nextNode`. For each title node it checks the title, then calls `LocateNote` once to test the description and again to read and test the content through `readNoteContent` and `contentText`. This mirrors a window that asks the table about each node as it goes. I could have used a single in-memory scan as the baseline, but that would hide exactly the repeated scanning the new search avoids.

The baseline's Find and Next are quadratic in the table size, since each node costs a scan. At the largest sizes they would dominate the run time. So when the table has more than 2000 notes I run them once instead of `kRuns` times, and I print the run count next to the heading so the figure is read as a single run. `medianMs` needs to accept that run count. The header comment should say what is measured and why the baseline runs fewer times.

Each result is also checked, and a disagreement calls `std::abort`. Our Find must find a match, and our Next from it must find nothing. The lookup Find must return the same node as ours, and the lookup Next must return nothing. The scan-built tree must have the same number of categories as `buildNotesTree`'s. This makes the benchmark a cheap cross-check that the bulk search answers exactly as the per-note lookups would, including which duplicate note `LocateNote` picks. A speed figure from a wrong answer would be worthless.

The results print as three rows in the existing column layout: tree build, Find of the last note's word, and Next with no further match. Each row shows our milliseconds, the baseline, and the ratio. `benchTable` calls `benchWindow` at its end with the same path, so every table size gets the window figures. The window side opens the table shared through `prepareNotesTable`, as the window does.